The port listing code hard-codes its own COM port ceiling of 255 and spells the "COM" prefix out again when building names. Other code probably needs the same limit, so the two could drift apart. I want one shared definition of the highest COM port number that this file uses for parsing and listing. I also want port names built from the same prefix constant used for parsing.

Right now this file has a private kHighestComNumber of 255. comNumberOf uses it while parsing digits, both to bail out early and to reject a final number above it. listPorts uses it as the upper bound of the loop from 1. comName concatenates a literal "COM" even though kComPrefix already holds L"COM". The ceiling is a property of the platform, not of this file, so I'm replacing the local constant with a call to a shared highestComNumber() that other code can also use. Its declaration and definition live elsewhere. I still need to check they return the same 255 and that this file includes the right header. For comName, I'll convert kComPrefix with utf8Text rather than keep a second literal. That also needs to be checked as available here and able to take a wstring_view.

Behavior should stay the same. Tests should pin that down: "COM255" parses to 255 and "COM256" to 0. "COM", "LPT1" and names with non-digits give 0. comName(7) yields "COM7". listPorts still covers ports 1 through the ceiling.